When the connection to a serial line behind a TCP gateway is reopened, or a fresh connect is requested, every slave that was marked doubtful is treated as clean again. Some transports still deliver answers from the old connection after it is reopened. On those transports, a late stale answer can then be taken as the reply to a new request. Doubtful slaves should stay doubtful across a reconnect whenever the transport can carry old answers.

Today `TSlaveOrder::Forget()` clears `m_doubtful` along with the fence counters and steady marks, and `Reset()` calls `Forget()` and then clears `m_answersFences`, the fences and the pace. Both assume that a new connection never carries anything from the old one. That holds for a real new socket. It does not hold for a line that `Transport().CarriesOldAnswers()` reports as still delivering stale bytes. On such a line, dropping the doubt means the next frame from that slave may be an old answer mistaken for a current one.

I'll give both `Forget` and `Reset` a `keepDoubt` parameter. When it is set, `m_doubtful` is left alone, and everything else is cleared exactly as before. I'm passing a parameter instead of having the order query the transport, because the order object has no transport of its own. The master already calls both functions, so `Connect()` and `ReopenLostLine()` pass in `Transport().CarriesOldAnswers()`. I also need to look for any other callers of these two functions. A test should mark a slave doubtful and then call `Reset` and `Forget` with each flag value. It should check that the doubt survives only when the flag is true, and that the fence counters are cleared either way.